A colour key in the settings file that holds a negative value not naming any system colour Windows knows, such as FontColor=-1 or PanelColor=-5, is taken as it stands and shown as black. The user ends up with black text, or a black panel under black text, and the display's texts can vanish whatever colour was meant. Reading the settings should treat such a value as unusable and take that key's default instead. This covers the display font colour, the panel colour and the see-through font colour. Plain RGB values and known system colours should keep reading as they do now.

Today `Read_Settings` reads `Disp/FontColor`, `Disp/PanelColor` and `SeeThrough/FontColor` with `Profile_Read_Integer` and casts the result straight to `std::uint32_t`. Any value reaches the settings unchanged. Later, `Color_From_Value` treats every value with the top bit set as a system colour and takes the index from the low byte. If that index is at or past the end of `kSystemColors`, or the entry's role is `QPalette::NoRole`, it returns black, as GetSysColor does for an unknown index. So a stored -1 becomes 0xFFFFFFFF, with index 0xFF, and shows black no matter what the user picked.

I want the check in one place, so I'm moving the "can this be shown" test out of `Color_From_Value` into a public `Color_Can_Show`. The rule is the same: any value without the top bit is fine, and a system value is fine only when its low-byte index is inside the table and has a real role. `Color_From_Value` then calls that predicate for its black fallback and indexes the table with `value & 0xFF`. Its display behaviour stays as it was. I'll declare the predicate in the header beside `Color_From_Value` and say there that reading the settings takes the key's default for such a value.

I'll fix it when the settings are read, not at display time. `Color_From_Value` only gets a number and has no idea which key it came from, so it can't pick that key's default. If the settings hold the real default, everything else that uses them sees a colour that works: the display, and probably the colour dialogs and the later write-back too. A small `Read_Color(file, section, key, def)` helper in the anonymous namespace reads the integer with `As_Int(def)` as the fallback. It keeps the value only if `Color_Can_Show` accepts it, otherwise it returns `def`. All three colour keys go through it, so the two `Disp` keys and the `SeeThrough` one behave alike.

Edge cases: the check only looks at the top bit and the low byte, so an RGB value with a stray high byte (top bit clear) is still accepted, matching how `Color_From_Value` reads it. A known system colour such as 0x80000005 must still come through untouched, so the palette-following colours users pick keep working. A missing key already falls back to the same default, so nothing changes there. Negative values whose low byte lands inside the table on a real role are accepted even if the other bytes are odd, which again matches what the display would do.

One existing file-reading test stores `PanelColor=-1` and expects 0xFFFFFFFF back. That value now reads as the default, which would make the test pass for the wrong reason or fail. I'll change it to -2147483643 and expect 0x80000005, so it still checks that a negative number is read through the profile rules intact.

A new settings test should write `FontColor=-1` and `PanelColor=-5` under `[Disp]` and `FontColor=0x80000019` under `[SeeThrough]`, build the window, and expect the panel to show the three defaults: green text, black panel, yellow see-through text.